The error-code header has no dedicated codes for the failures that log-file operations can hit. A log that cannot be found, a log that belongs to another registration, a descriptor that is not open, a log already open for writing, a log that already exists, and a failure to create the log-file system tables all have to be reported through unrelated or generic codes. The same is true of a missing row-id column, and of a view that already exists. Callers need a distinct, documented code for each of these cases, so they can tell them apart and react correctly.

The header is a flat list of negative ZE_ codes, kept in ascending order of magnitude, each with a short comment. For logs it holds only ZE_LOG_NOT_INITIALISED (-44) and ZE_INVALID_LOGINFO_OBJECT (-249). Anything else that goes wrong with a log file has no code that says so. That is the gap. Log operations that are being written or extended need to report each failure precisely. Otherwise they collapse into something vague like ZE_DBMS_ERROR or a plain not-found code.

I will add the log cases at numbers that fit the existing slots in the sequence. That means -24 for a registration mismatch, -43 for log not found, -45 for an invalid log descriptor, -46 for log already open and -288 for the log tables failing. -252 and -253 cover a log that exists and a log that is already open in this process. I also add -186 for a registration with no row-id column, which log creation probably depends on, and -238 for a view that already exists. Keeping the numbers in gaps between existing codes preserves the ordering. It also avoids renumbering anything callers may already compare against. Reusing an existing code such as ZE_TABLE_EXISTS for "log exists" was an option. I reject it because a caller could then not tell a log conflict from a table conflict.

Two pairs look close and need careful wording. ZE_LOG_ALREADY_OPEN (-46) is about opening a log for writing when this process already has it open that way. ZE_LOG_IS_OPEN (-253) is about trying to drop or change a log while it is open in this process. The comments have to keep that distinction clear. ZE_INVALID_LOG_DESCRIPTOR covers two causes: a descriptor number that is not open, and one whose statement is not ready. One code for both seems reasonable, since the caller's fix is the same. ZE_LOG_EXISTS also covers two cases, a name already in use and a log tied to another table. I should note in the comment that it covers both.

Before settling the numbers I still need to check the rest of the file and any message table for values already in use. I have to be sure -24, -43, -45, -46, -186, -238, -252, -253 and -288 are not taken under another name. Any error-to-text mapping or documentation table elsewhere probably also needs entries for the new codes. The log-file routines themselves then have to return them.

A test should pin each new constant to its exact value, since callers will compare against the numbers. It should also assert that no two ZE_ codes share a value. Behaviour tests for the log routines can then check that each failure yields its own code. For example, opening a missing log should give ZE_LOG_NOT_FOUND. Opening the same log twice for writing should give ZE_LOG_ALREADY_OPEN, and using a closed descriptor should give ZE_INVALID_LOG_DESCRIPTOR.